The level-step benchmark builds its physics world by hand, repeating the same sequence of level, ground-plane and cone setup calls that other tests and benchmarks also copy. It can drift from how the game really assembles its world, and it leaves out the vehicle. It should measure the game's actual play-time world, parked vehicle included, through the same construction path the game uses.

Today BM_LevelStepConesAwake makes a PhysicsWorld with the debugger off and fills a LevelActors. It then calls createLevelItemsAndMesh and adds a drivable plane with a literal FilterData{1, 0x1C, 0, 0}. After that come createSlabAndFilterData, addLevelActors and enableCones. Only then does it force the cones awake and step. This ordering is hand-copied, and the vehicle benchmark and the wheel-ray tests repeat it in their own orders. Since the game world now assembles all of this behind GameWorld::create, I build the benchmark on that instead. I pass the mesh positions and indices, nullptr for the third argument, and PhysicsWorldOptions{false}, then call startPlay(). Patching the manual sequence would keep the drift problem and still leave the vehicle out.

The measured step now includes the parked vehicle, so the header comment has to say so. Timings will not compare directly with earlier runs. I still reach the cones through game->level().cones to disable deactivation, and step through game->physics(). The 60 warm-up steps, the timed loop and the generated/synthetic label stay the same. The benchmark needs the game_world.h include. create probably can return null, since the test version checks it, so that is worth a look. The benchmark should keep reporting a stable per-step cost with all five cones awake.